The overdraw culler probes every added draw by painting it on a scratch image, and nothing limits that work. A chart with a damaged axis, such as a density graph whose axis is 16 million units long, gives bars that reach far off the image. Probing one of them needs a huge scratch image, and many bars of different lengths mean many probes. Probing should cost no more than what can actually be seen, and draws that are off the image must still come out exactly as they would if every draw were drawn.

The culler works from the last draw back. It leaves out a draw whose every pixel a later draw paints, and it keeps a stamp per kind and offset. The stamp comes from Probe, which hands a drawing closure and a size to the DC's ProbePaintedPixels. Nothing I can see ties that size to the drawable rectangle. A bar whose offset is thousands or billions of pixels long probably asks for a scratch image of matching size. Each distinct length is its own stamp key, so a thousand lengths mean a thousand probes with no cap on the total.

I want two bounds. First, a draw is probed only when its point and its offset lie inside the drawable rectangle. Anything else is simply kept and drawn, which is what the culler already does wherever the device cannot tell. Second, there is a budget, m_probeBudget, of a few rectangles' worth of pixels for the whole Cull. Once it runs out, the remaining draws are kept too. I considered clipping the scratch image to the rectangle instead. That would make a stamp depend on where it is drawn, not only on kind and offset, and it would break sharing stamps across draws.

Computing the probe box needs care. An offset near the end of int plus the point can overflow, so a ProbeBoxOf that works in long long, relative to the point, gives me the box to test against the rectangle and the pixel count to charge against the budget. The header comment should state these bounds.

The test needs a device that counts probes and probed pixels. I can subclass CQtDC and override ProbePaintedPixels. On a 300 by 200 image, bars at x 290 with lengths around -2000, -26000 and -2147483000 should probe nothing. A thousand bars of three hundred distinct lengths from -280 up should probe at most four images' worth of pixels. In every case, the image with fast paths on must match, byte for byte, the image drawn with them off.